When the plugin's state is restored, whether the host reopens a session or a preset is recalled, the sample the state names is decoded on the message thread before the restore returns. With a long file the host and the plugin window hang until it is read. The sample should arrive in the background, and the restore should return at once. Its saved slice boundaries and tempo handling must still apply when it lands. A state saved while the sample is still loading must name that sample and its boundaries, not whatever happened to be loaded before.

Right now `setStateInformation` checks `isReadableSampleFile (path)` and then calls `loadAudioFileIntoEngine` right there. That decodes the whole file on the calling thread. Only then does it read the slice-position text, from the XML attribute or from the restored tree. It caps the count at the larger of `sliceEngine.getSlicePositionCapacity()` and the `numSlices` range end plus one, parses the text, calls `installSlicePositions`, and finally `setLoadedFile`. Everything after that, including the knob mode and the sequencer reset, waits for the decode. A big sample blocks the host's restore call and the editor that opens after it.

I want the decode off this thread, and the header now describes a restore request that can be started, cancelled and queried. In `setStateInformation` I move the sample handling to the very end, after `setKnobMode` and `resetSequencer`. There I give up any earlier restore that is still running, then package the path, the raw position text and `applyTempoGuess = ! restoredSourceBpm`, and start it. The text stays unparsed on purpose. The maximum count depends on the engine's capacity for the new sample, so it can only be worked out once that sample has been decoded. The parsing helper lives in this file's anonymous namespace, so I add a static member `parseSlicePositions` that forwards to `parsePositions`. The arrival code, probably in the restore source file, can then parse the text with the same rules.

The simpler option would be to decode asynchronously and let `getStateInformation` carry on as it does today. That is wrong in the gap between restore and arrival. A host that saves in that window would get the previous `loadedFilePath` and the engine's old boundaries, and the restored sample would be lost. So `getStateInformation` asks for the pending restore. The tunnel origin still wins first. Otherwise, if a restore is pending, its path and its boundary text are written verbatim. Otherwise the saved state uses the live file and `formatPositions (sliceEngine.getSlicePositions())`. Writing the text unchanged means a save-then-restore during loading round-trips exactly, with no early clamping. The rest of `getStateInformation`, such as the usable-path check, should be looked at again to make sure it behaves when the path comes from a pending restore.

Other code has to follow. `loadAudioFileIntoEngine` now goes through `decodeAndHashAudioFile` and a shared `installDecodedSample`, so the background path can install on the message thread the same way. `setLoadedFile` gains a content key. The old folder-listing code in the editor-side loader has also gone. Whatever UI showed the loaded sample right after a restore now has to listen to the new broadcaster, because the file is not there yet when the restore returns.

Edge cases. The host may call `setStateInformation` twice in quick succession; cancelling first means only the newer request can install. The header says the cancel does not wait for the old thread, so the serial has to keep a stale result from landing. If the user drops a sample while a restore is pending, the header says the installed sample wins. If the file cannot be decoded, the broadcaster still reports the end and nothing is installed. A state with no readable path starts nothing but still cancels the earlier restore. Otherwise a stale sample could arrive on top of a state that names none.

Tests should pin down several things. `setStateInformation` should return without the sample installed, and the sample should appear later with exactly the restored boundaries. `sourceBPM` should be overwritten by the tempo guess only when the state carried no tempo. Saving while the restore is pending should give back the requested path and the unchanged position text. A second restore should supersede the first. And a failed read should leave the previous engine state alone and still notify listeners.